The suite's block-device tests skip themselves whenever the machine refuses loop devices or mounts, or lacks mkfs.ext2. Right now each test calls gtest's skip directly, so these skips can only ever pass quietly. A machine that should run them could lose that coverage without anyone noticing. Every environment-dependent skip across the suite should go through one shared point, so the project decides in one place how such skips behave.

In this file, two tests give up through GTEST_SKIP with a streamed reason. LoopDeviceIsListedWithItsSectorSize skips when attachloop returns an empty device. DirectoryOnTheSourceIsRecognised skips when mkfs.ext2 fails, when attachloop returns empty, and when mount fails; in that last case it calls detachloop first. Other tests in the project, such as the time-zone minute key and the full-disk output faults, skip for environment reasons the same way. So the policy on skips is scattered across the bare gtest macro. I want one small support header that provides a project skip macro. Each of these call sites then swaps over, and how skips behave can later change there without touching every test. Wrapping the macro is better than adding an environment check at each call site, which would repeat the same logic everywhere.

The replacement has to act exactly like GTEST_SKIP where it is used: it must accept the streamed message with `<<` and must return from the test body. Otherwise the code after it would run against an empty device or an unmounted directory. The detachloop call before the mount skip must stay in front of it. Every test file that skips needs the new include. A test should confirm that, under default settings, these tests still report as skipped with their reasons, just as before.